The logon task test only checks that the task exists after creation. It does not check that the definition we build (author, description, start-when-available, battery behaviour, no time limit, priority, wake-to-run, enabled) was actually stored by the Windows Task Scheduler. A task could register with scheduler defaults and the test would still pass. The test should confirm that these settings are persisted.

Right now the CreateExistsDeleteAndDeleteAgain test calls CreateLogonTask with a real executable path and asserts only LogonTaskExists. That proves registration happened. It does not prove the registration info and settings we configure survived. If the settings step silently failed, or got skipped, the task would still exist with default values. I want evidence from the platform itself rather than from our own API, so I'll read the task file that the scheduler writes under the system directory's tasks folder, named LumavexLogonTask. I'll use GetSystemDirectoryW instead of hardcoding a drive, and look for the serialized XML elements.

I'll pick only values that differ from the scheduler's defaults. Otherwise a match shows nothing. Those are StartWhenAvailable true, both battery flags false, ExecutionTimeLimit PT0S, Priority 5 and WakeToRun true. Enabled true, Author and Description round out the check. The description comes from GetLogonTaskDescriptions, converted with Utf16ToUtf8, so the test doesn't duplicate the string. Because the stored XML may differ in whitespace or encoding, I'll use substring finds and print the whole file on failure. The check belongs right after the first creation, before the second CreateLogonTask with an empty path replaces it. Reading the file probably needs elevation, which this test presumably already has. testing_support::ReadFileBytes still needs a look to confirm it returns raw bytes as UTF-8-compatible text.